The scripted FTP server used by the download tests only understands PASV and PORT, which carry IPv4 addresses. The downloader now switches to the extended commands (EPSV and EPRT) when its control connection is IPv6, so there is no way to test FTP downloads over IPv6 in either passive or active mode. The test server should accept both extended commands, and its passive data channel should be reachable on whatever address the client used for the control connection, so that IPv6 transfers can be checked end to end.

Today the session's command table maps PASV, PORT, REST, RETR and so on to member handlers, but has no entry for EPSV or EPRT. PASV creates a ScriptedFtpDataChannel and calls listen() with no argument, then replies with a 227 that always names 127,0,0,1. PORT parses six comma-separated numbers, builds a dotted IPv4 address, sets it as the channel's target, swaps in the channel and answers 200. None of this works for a client connected over ::1: PASV probably listens on an IPv4 address, and there is nothing that understands an IPv6 address or the extended reply forms.

The client side now parses the 229 reply for its port alone and connects to the peer of the control connection, picking the extended commands when the control connection is IPv6. So the server's passive listener has to sit on the same address the control socket is bound to. I pass control_->localAddress() to listen() in both PASV and the new EPSV handler. That keeps PASV working for IPv4 clients and makes it correct for IPv6 ones too. The 227 text keeps naming 127,0,0,1; the client only reads the port from it, so I leave that alone rather than encode an address PASV cannot express.

EPSV mirrors PASV: a fresh channel, listen on the control's local address, 425 on port 0, otherwise "229 Entering Extended Passive Mode (|||port|)". EPRT takes the form of a delimiter, protocol, address, port and a closing delimiter, where the delimiter is whatever character the client chose. I split on the argument's first character, which yields five fields for a well-formed argument, take the address from field two and the port from field three. An empty argument must not call front(), so it becomes an empty list and falls through to 501. A non-numeric port or an address QHostAddress cannot parse also gets 501. I don't check the protocol field against the address family; QHostAddress decides from the text. The port has no range check here beyond toInt, which is fine for a test fixture.

Rather than copy PORT's tail, I pull the common part into openActive(host, port): create a channel, set the target, replace the data channel, reply 200. PORT then only parses its numbers and hands over the dotted address. EPRT reuses the same helper, so both answer with the same 200 text, which is harmless since clients only look at the code.

Tests in other files should drive a download over an IPv6 control connection and check that the command log shows EPSV (and EPRT in active mode) before RETR, with the file arriving intact. It is also worth pinning that an IPv4 download still uses PASV and PORT, and that a malformed EPRT draws 501. I should also look at whether ScriptedFtpDataChannel::listen already accepts an address argument or needs that overload added, and declare epsv, eprt and openActive in the session's header.